When a capture is sent with a configured bit rate, the rate actually reached is lower than asked, because building each datagram's pattern data happens inside the send loop. Captures should hold the requested pace. Tests and users also need a way to read back the bits sent and the time spent sending, to confirm the rate achieved.

Right now SendCapture runs over `order` with a single reusable datagram buffer. For each entry it clears the buffer, writes the header and calls PutPayload, which computes every sample through PatternWord. That includes a `std::sin` and `std::lround` per sample. So the pacing budget derived from `nsPerBit` is eaten by the pattern generator, and at high rates the wire sits idle while samples are computed. I want to generate the whole capture into a member buffer, `m_captureBytes`, before sending starts. The sine only depends on `captureId` and `index % 4096`, so I can make a table of those values once per capture. I also want to lay out the whole train, late and oversized faults included, into `m_train` as slots, so that the timed loop only sends. Keeping both buffers as members avoids a new allocation for every capture.

For measurement I'm adding atomic `m_captureBits` and `m_captureSendSeconds` with getters. They count only complete captures, so a send cut off by `m_stop` must not add to them. PatternWord must still return exactly the same words, because it stays public and is probably what receivers verify against. A test should compare the buffered payload bytes with PatternWord for a few captures. It should also check that CaptureBitsSent divided by CaptureSendSeconds comes close to `bitsPerSecond` for a paced capture.